Image downloads in the cache are supposed to end within their time-out, but a download can still hang well past it, for example while the host name is being looked up. The cache should bound each download's whole time, look-up included. Code that only needs the stored data, not downloads, should be able to build the cache so that it only reads images already in its folder.

Right now each ImageDownloadTask opens a juce WebInputStream with a connection time-out and reads it in 32 KB chunks. The WebImageCache worker wakes every 250 ms while downloads run, so cancelIfOverdue can cancel the stream once the time-out passes. That only bounds what the stream lets us interrupt. The name look-up probably sits outside the connection time-out and does not return promptly on cancel, so a task can outlive its limit, and the polling wake-ups cost work for nothing. The cache also has no way to run without networking. So I'll have the cache take an ImageDownloadTask::Fetch and pass it to every task. The task calls fetch with the address, maxBytes, its time-out and a cancelled flag, gets the body back as an optional, and writes it through the existing file writer.

With the deadline inside fetch, the worker can wait indefinitely and rely on each finishing task to wake it, and cancelIfOverdue goes away. An empty fetch makes transfer fail at once, so only cached files are used. StoredInformation gets a defaulted fetch to forward, and every direct construction of the cache now has to pass one: the cache tests pass WebDownload::fetch, and the folder-privacy test passes none. The timing test should still show that a slow, endless answer ends within the time-out and the size limit. A case that hangs during the name look-up is worth covering if it can be faked.